The server header and its neighbouring sources do not follow one consistent layout. Trailing comments in the `ServerLimits` block sit in ragged columns, and declarations such as the `StudioServer` constructor run past the line limit. The code should match the project's formatting style, so that running the formatter changes nothing and later reviews show only real changes.

In the header, the comments on `idle`, `request`, `write` and `still` share one column. The longer `heartbeat` member pushes its comment further right, so the block reads unevenly. The `StudioServer` constructor declaration also sits on a single overlong line. Similar long lines and uneven comment columns probably exist in the server source, the routes and the tests. Rather than fix these by hand, I apply the formatter across the files so the result can be reproduced and checked. In the header this is layout only. The defaults of 5000, 5000, 5000, 2000 and 1000 milliseconds stay as they are, and so does the constructor's parameter list, including `ServerLimits limits = {}`.

In other files the formatter also regroups includes. One include carries a comment saying it must come before Asio, so that ordering needs a look after reformatting. The same goes for any token spacing it rewrites oddly, such as around `&&`. There is no new behaviour to test. The project should still build, existing tests should still pass, and a dry run of the formatter should report no further changes.